Branches can't record whether an item is lent out, and the editor has no button for starting a new file from a text outline. Both should be added, and the command-line tree listing should show each branch's extra details after its name.

Today the round-trip test exports a catalogue's contents to text and rebuilds a file with "new --from-text". It then requires "tree" on the result to print exactly "New branch\n". Once each branch carries lending details, I expect the tree listing to print them after the name, separated by a tab. That would make the exact comparison fail even though the import itself still works. The editor side registers the lending panel under the trees, adds tree-import commands, and places "optNewFromFile" and "optProsr" on the toolbars and menus. What "optProsr" covers is unclear from its name and still needs a look.

Pinning the full line would tie this test to the lending column format, which belongs in its own test. So here I only check what the import is responsible for. The output must start with "New branch" followed by a tab, and it must contain exactly one newline, meaning a single branch. I pass the actual text to QVERIFY2 so a failure shows the real output. The checks on the export's exit code when the folder is missing or an argument is absent stay as they are.